In ardeno-cli, the Maple logger's properties pane offers no family-specific settings. A user cannot set the temperature unit with `unit=F|C`. The JSON output also leaves out the unit, the write variant and the start the logger's record carries, so scripts cannot read or change these values.

Today the Maple pane gives the CLI nothing. It does not override `familyKeys` or `familySettings` from `PaneModel`, so the generic defaults apply. Probably they are empty, which would explain why `unit=` is not accepted and why the JSON lacks Maple-specific values. The pane already holds everything needed in `config_`: `temperatureUnit`, `configVariant`, `hasSamplingInterval`, `startMode` and `startValue`. `valueChanged` already routes edits by item id. My plan is to map the key "unit" to `maple_item::kTemperatureType` so the normal item edit path handles it, with no separate setter.

For output, `familySettings` returns name/value pairs as long long. The bool `hasSamplingInterval` becomes 1 or 0. The remaining fields go in as they are. The header has to declare both overrides, with a comment describing the CLI usage. A test should check that `unit=F` reaches Temperature Type and that the JSON lists all five keys. The frame test's stored options should come from the logger's family options through `applyMapleSettings`, so the expected samples use the same unit as the logger.